The inch/millimetre conversion for paper sizes is written out inline with magic numbers in more than one place, in both the shown-range code and the inch-to-tenths conversion. Centralise it next to the existing unit helpers so every caller rounds limits and typed sizes the same way.

ShownRange turns a range in 0.1 mm into 0.01 inch with inline arithmetic. It rounds the minimum up with (v * 100 + 253) / 254 and truncates the maximum, so the shown range stays inside the real one. TenthsFromInch separately does (h * 254 + 50) / 100 to round half up when storing a typed inch value. The constants are easy to get subtly wrong when copied, and nothing names the rounding direction. The header already holds constexpr helpers like TenthMmToPoints and TenthMmToWholeMm, so I'll add three more there: round-up and round-down variants for limits, and a half-up inverse. I keep two named limit functions rather than a flag so each call site reads as its intent.

The callers switch over with unchanged results. The integer division assumes non-negative inputs, which is probably true for paper sizes but worth checking. Tests should pin exact boundaries: a minimum just above a whole hundredth of an inch rounds up, a maximum truncates, and a round trip from inches to tenths reproduces typed values.